The engine tests keep private copies of the picture-checking helpers: a small blue/green/red colour record, a pixel reader that handles both 3- and 4-byte formats, and a hash over a whole image. Other test suites that compare rendered pictures need the same helpers, and re-copying them risks copies that drift and hash differently. The engine tests should use one shared set of picture helpers, with the same expected colours and hash values as today, and read palette entries and image pixels through one colour type.

Right now the anonymous namespace in this test file defines its own struct Bgr with int fields b, g and r and a defaulted equality. It also has EntryOf, which copies a TColourEntry into that struct, PixelOf, which reads three bytes at a scan-line offset (a stride of 3 for Format_BGR888, otherwise 4), and PictureHash, an FNV-1a 64 over blue, green and red per pixel, row by row. Bgr is registered with Q_DECLARE_METATYPE so it can be a data column in startupPictures_data. paletteLine builds Bgr values by hand from qBlue, qGreen and qRed.

None of this is specific to the engine, so I am moving it into a shared support header that this file includes. The colour record there uses field names Blue, Green and Red, matching TColourEntry. Conversion helpers cover a colour entry and a QRgb, so EntryOf shrinks to one call and paletteLine drops its three hand-built conversions. The metatype declaration moves along with the type, because declaring it in two places would clash. The local PixelOf and PictureHash go away here. startupPictures probably still calls helpers of those names, so the header has to provide them with the same signatures.

I could keep the local struct and just add an overload for QRgb. That leaves the duplication in place, and the hash is the part that must not diverge between suites. A single definition means every suite shares the same byte order and stride logic.

The main risk is that the expected values silently change meaning. Every brace list is written blue first, as in {12, 16, 36}, so the shared record must declare Blue, Green, Red in that order, or aggregate initialisation will swap the channels. The fields should stay int-like. colourTableLinearChannelsEverywhere initialises them from int results of lin(), and colourTableOutOfRangeLevels compares them against 254. colourTableZeroPeriods reads the red channel, which now goes through the Red field name. The hash must keep the FNV offset basis, the prime and the blue-green-red byte order, and must keep the 3-versus-4 stride choice. Otherwise the three recorded hashes in startupPictures_data stop matching. Equality has to stay defaulted so QCOMPARE works, and the type probably needs a toString or printable form for useful failure messages. That is worth checking in the header.

One unrelated assertion also changes. startupState compares s.ToolMode against 0 instead of TToolMode::Koef. This probably follows from how ToolMode is declared elsewhere, for example as a plain integer. QCOMPARE needs both sides to have matching types, so I need to check that declaration and confirm that 0 is the value Koef stood for. Otherwise the assertion would change meaning.

The tests themselves pin the behaviour down. The existing colour-table and palette-line checks plus the three recorded picture hashes should all pass unchanged once the shared helpers are in place. Any change to channel order, stride handling or hashing would show up as a failure. I also need to confirm that the test build can find the new include path and that any other suites adopting the header compile against the same names.